Two things get in the way when making the show with --watch. First, there is no way to stop and look: the show cannot be paused, stepped forward or back, or sent to its start. Space should pause, Right and Left should step, and Home should go to the start, all only under --watch and only once the show runs. Second, on a slow (software) renderer a frame's draw and swap hold the main thread, so a music event that falls inside that time is handled late and the picture trails the sound. Events should land on time.

Today `WindowHooks::requestRedraw` sets `redrawPending` and calls `requestRedisplay()` at once, so the toolkit draws the next frame as soon as it can. `onIdle` services sound, waits for the start-up, polls the reload, runs `idleStep`, and returns early if it ticked or a redraw is pending. Otherwise it pauses until just before the next due moment. `onKeyboard` only knows Escape, and the window edge has no way to report arrow or Home keys.

The lateness comes from the draw itself. Between `onDisplay` and the next idle call the main thread is busy with drawing and swapping, which on a software renderer takes milliseconds. An event due in that window cannot be heard until the frame is done. I want `requestRedraw` to stop posting the redisplay and only record that a frame is wanted, plus the time it was first asked for. `onIdle` then decides when to post it. To decide, I need to know how long a frame takes. I take `monotonicMs()` at the start of `onDisplay` and read the difference on the first idle call afterwards. I keep a decaying maximum (the longer of the last frame and 0.9 of the previous estimate) so that one slow frame is remembered for a while but not forever.

The frame is held back only when the next event (from `msUntilNextEvent`) is due sooner than a frame would take. The total hold, counted from the first request, is capped at the smaller of 15 ms and 45 ms minus the frame time, so a held frame never runs into the next tick. I could always draw after the event instead, but with a busy song that could starve the picture, so the hold has to be bounded. While a frame is held, `onIdle` falls through to the usual `idleWaitMs` pause, which already wakes early for the event; the frame is posted on the next turn. A `redisplayPosted` flag stops the redisplay being posted twice. `onDisplay` clears it together with `redrawPending`. Once the redisplay is posted, `onIdle` returns without pausing, as it did before. On the first frames the estimate is zero, so nothing is held until a frame has been measured. That seems right.

For the keys, the window edge gets a `special` callback with a small enum for left, right and home, and GLUT's special function maps onto it. The entry point's `onSpecial` and the Space branch of `onKeyboard` send everything through one place, which drops the key unless `run.reload` exists and `run.started` is true. The pause and step logic itself belongs in a separate unit that works on the show, the hooks, the jump redraw and the loaded module bytes. That means `DataReload` probably needs to hand out its current module; that still needs a look. While the show is paused, `onIdle` keeps servicing the sound output but skips reload polling and ticks, and sleeps for the usual longest wait. Whether the sound side copes with a stream that renders nothing for a long stretch, for example against its stall limit, needs checking on the sound side.

The callback table is passed to `openWindow` as a brace list, so the new entry goes in last, after reshape. Its default of null keeps other callers unaffected. The edge has to check for null before calling it.

A test should pin down the hold rule. No hold when the event is after the frame would finish. A hold when it falls inside the frame. The hold ends once the cap from the first request is reached. The cap shrinks as frames get longer. Keys should do nothing without --watch or before start-up, and a paused idle call must not advance the show's ticks.